The resize-border code for the borderless window hands raw C++ function pointers straight to GTK signals. If anything inside those handlers throws, the exception unwinds through GLib's C frames, which is undefined behaviour and can crash the process. The per-view state is also managed by hand with new, delete and a cleanup lambda, so its lifetime is hard to follow. I want every GTK callback in this code protected so that no C++ exception escapes into GLib, and the state's cleanup tied to its own lifetime. The sibling GTK helpers for drops, downloads, menus and tray should follow the same approach.

Today add_resize_edges allocates an EdgeState with new and attaches it to the view under "shell-resize-edges" through g_object_set_data_full. The destroy lambda does the teardown by hand: it disconnects handlers on the watched GdkWindow, unrefs that window, clears page_cursor and edge_cursor, and deletes the state. The four pointer signals (motion, leave, button press and button release) and the "notify::cursor" handler that show_edge_cursor installs on the GdkWindow are all connected to the bare C++ functions. Nothing stops an exception thrown in on_motion or on_cursor_changed from unwinding into GTK's C dispatch code.

I'll wrap each callback in shell::guarded<fn> from the boundary guard header so every entry from GLib into our code passes through one catch point. That includes the cursor-notify connection, not just the four in add_resize_edges. The other GTK files are getting the same wrapping at the same time, so the pattern stays uniform. Catching per handler with try blocks would duplicate the logic and invite gaps. Still to check: what guarded returns for the gboolean event handlers when it catches. Whether the event then propagates to the page depends on that value, so I need to confirm it's a sensible default.

For ownership I'll move the cleanup into EdgeState's own destructor. I'll give it an explicit constructor taking the owner window and delete copying, because the struct now holds references it releases exactly once. Then I'll attach it with set_owned_data and a unique_ptr, which returns the raw pointer the signal connections need. The destructor's g_signal_handlers_disconnect_by_data(watched, this) matches on the data pointer only. This still finds the handler even though the connected function is now the guarded wrapper, since &state and this are the same object. window stays a non-owning pointer, as its comment says the window outlives the state. I'll add the memory header for make_unique. The drop, download, menu, tray and window-move code get the matching conversions.

A test should pin down that destroying the view runs the destructor exactly once. It should check that this disconnects the "notify::cursor" handler from the watched GdkWindow, drops that reference, and releases both cursors, including when no window was ever watched. It should also check that a handler which throws does not propagate the exception out of the signal emission.